When the host puts its own web page in place of the scripts' answer to a picture upload, for example a login form that comes back with status 200, the upload is not treated as a failure. The page's text can end up being read as if a script had written it. Such an upload should fail like the other operations already do, and its reason should stay empty so that no HTML reaches the user. The message should come from the usual failure wording instead. An "UNKNOWN ACTION" answer and a plain 400 refusal should still be told apart from an ordinary failure.

`UploadPicture` posts the form and returns a default `Upload`, which means `kFailed`, only when `refusal_` is set. Every other reply goes to `UploadOutcome` along with the client's last failure. The other operations already catch a host's own page. The existing test expects `DailyCounts` to come back `kFailed` for those replies, and the failure message for them to say "a web page" with no '<' in it. So the service probably already records the case in `pageReply_`. Upload never checks that flag, so a 200 HTML page probably falls through to `UploadOutcome`, where it may be read as success or as a refusal with the page's text in the reason.

The fix is to return the default failure from `UploadPicture` when `pageReply_` is set, in the same early exit as `refusal_`. That lets `FailureMessage` explain it the same way it does for the other calls. I could teach `UploadOutcome` to recognise HTML itself, but that would repeat a judgement the service already makes once per reply. I also update the comment on `Upload` so it says that `kFailed` includes a web page answered in the scripts' place.

The outcomes I expect suggest that `pageReply_` is not set for a 400 whose body is HTML. In the test, that case should stay `kRefused` with an empty reason, as the comment describes for a refusal that is no script's. A 400 of "UNKNOWN ACTION" stays `kUnknownAction`. I need to check that the new condition does not turn those into `kFailed`, and that 502 and 503 pages already end as `kFailed`. In the existing table-driven test, I give each case an expected upload outcome alongside the daily-counts one, push the same reply again, and call `UploadPicture`. The test then pins the outcome and pins `reason` to the empty string every time, so that no page text leaks through.